The console has no window for the camera's live picture. In Head mode, the operator should see a small "Video" window showing what the camera sees right now, placed at the lower right of the main window. Separately, the saved screen bitmap from a command-line run should come from the window's own pixels. That way headless runs and tests can produce and check it without depending on a Qt screenshot.

The platform header lists the windows by WindowId ending in kWinIntensity, and nothing in it can size a window's client to a picture or read a window's pixels. A camera preview needs its own slot before kWinCount, so every per-window array grows with it. It also needs a way to be placed relative to the main window once the camera's frame size is known. So I add FitWindow(window, clientWidth, clientHeight), documented as placing the frame 4 pixels in from the main window's right edge and resting on its bottom frame. Under Qt the frame's size is probably only known after showing, so showing has to place the window again. I also add GrabWindow, which returns 24-bit bottom-up BGR rows padded to 4 bytes, the pixel block of a BMP. A screen-saving path can then write a bitmap itself instead of going through Qt's image saver.

Both are new Backend members and may be left null, like statusBox. The dispatcher then falls back to the recording backend, so existing backends keep working. The wrappers reject window ids outside 0..kWinCount-1, and GrabWindow also rejects a null buffer. The recording backend records the fitted size and the number of calls. Its grab of the main window is the last blit through its palette. It returns 0 when the buffer is too small or when there is no picture. Tests should pin the row order, the padding bytes and the size check.